The diagnose window writes to the unit at once when Reset mode, Set time or Set pulse input is pressed. Nothing asks first, and the pulse-input list may not even show the unit's own value. Each such write should wait for a yes, in a box that shows the current value and the new one.

Before an incremental download starts, the window stalls while it reads the archive. It should stay responsive through that step and still count as busy.

After a download, the report gives only counts and a one-word ending. It should say:
- why a side stopped, and a lost line first of all with a hint to check the cable;
- what each side skipped or took from the archive.

Each side's pages should name the unit its records came from and mark an incomplete download. A file that holds two sides from different units must credit each side to its own unit.

Right now `buttonClicked` sends the reset, the clock and the pulse input straight to `dataReader` once `refuseWhileBusy` lets it through. There is no question to the technician. I want three small helpers, one per write, and each asks through a shared confirmation box before anything goes out. The pulse-input combo also needs to show the unit's own value, added to the list if it is missing, so that pressing the button without choosing anything changes nothing. The three reply slots move out of this file. The header still declares them, and it gains a slot for the clock read back before and after the write, so that reply handling belongs with the new confirm code.

`startDownload` reads the archive for both sides synchronously before calling `readHistoryBoth`, which blocks the event loop. Handing the read to the reader is wrong, because the reader thread must never read a file. So the lookup gets a thread of its own, a guarded pointer is kept to it, and it is deleted when it finishes. A full download, or a unit with no positive serial number, skips the lookup and starts at once with an empty result. The danger lies in the result arriving late. The line may have dropped and come back, or something else may be running by then. I will count connection ends and capture that count with the request. A download then starts only if the count still matches, the link is Connected and the reader is idle. Any problems the lookup reports are logged either way. `operationRunning` treats a pending lookup as busy. `refuseWhileBusy` probably needs to go through it, so that close and file-open refuse during the lookup, and that still needs a look.

The download text will come from a shared side-text module rather than being assembled here. The same wording then serves the outcome box, the records summary and the side pages. `downloadOutcomeText` builds one paragraph per requested side from a count part, an ending part and the side's notes. `showDownloadOutcome` puts the line-lost text and the cable hint ahead of the per-side paragraphs when the line dropped during the download, then clears that flag. The both-sides branch of `showRecords` appends each side's notes to its summary.

For the pages I keep a `SideDownload` per side, which tracks where that side's records came from. `historyDownloaded` stores it when `recordsReplaced` is set. `loadDataFile` resets it, because file records carry no download. `listSide` and `relistClearedSide` then call a routine that shows the side's unit and any incompleteness on its pages. In `loadDataFile` the origin must use the unit of that particular side, not the file's single unit. A file that joins two units would otherwise mislabel one side.

`dataReady` can still arrive after the window has begun to close. The archive has already been written by then, so the handler should return before any message box appears.

Tests should pin down three behaviours:
- Answering no to each unit write sends no unit command. I am thinking of the pulse-input, mode-reset and clock commands.
- Answering yes sends the pulse-input command with the unit's value.
- Before any choice, the combo shows the unit's pulse input, not its first entry.

Beyond those, a download whose lookup finishes after a disconnect must not start. The outcome box should lead with the line-lost cause, and a two-unit file should credit each side to the right unit.